On a time-plot gauge showing raw samples, the trace does not match its time axis. Every simulation step delivers two raw samples, the previous and the newest. The gauge still counts "samples per point" in steps, so each trace point is twice as far apart in real time as the axis says. A gauge set to show two cycles actually draws about four. For raw samples, the points should be exactly samples-per-point samples apart: each point's x position must be the real time of the sample it shows, and two cycles shown must be two cycles. Phasor and value modes work correctly and must not change.

Today SampleTraces increments stepCounter on every call that gets past its time-plot and trace checks and takes a point once the counter reaches samplesPerPoint. This happens in every value mode. It then sets samplePhase: 0 when samplesPerPoint is at most 1, 1 when it is even, and for odd counts it alternates between 1 and 2. That phase choice already reflects the fact that a step carries two raw samples, a previous one and a newest one. But the spacing ignores it. In raw-sample mode a point every m steps is a point every 2m samples. SetupTimePlot builds the x axis as if points were m samples apart, so the drawn waveform is squeezed by a factor of two.

The fix is to make the number of steps between points depend on the value mode and on which sample the next point takes. I'll add a private helper, StepsToNextPoint(phase). For valueMode 0 or 1 it returns m, which keeps phasor and value traces unchanged. For m at most 1 it returns 1, because both samples of every step are points (phase 0). For even m the point is always the previous sample, m / 2 steps apart. For odd m the two phases alternate, and the gaps differ: the newest sample comes (m − 1) / 2 steps after a previous one, and the previous sample comes (m + 1) / 2 steps after a newest one. Each pair of gaps adds up to m steps, which is 2m samples, so every point is m samples after the last. In SampleTraces I compute the phase of the coming point before comparing the counter, and store that phase as samplePhase when the point is taken. Otherwise the gap would be picked using the phase of the point just drawn.

I considered two other approaches. One is halving the axis spacing in SetupTimePlot. That would leave odd m unable to land on real samples. The other is keeping the step count and skipping samples. Neither makes the point spacing equal m samples for every m, as the alternating-gap scheme does. I'll also note in the header comment that samplesPerPoint counts steps for phasors and values but raw samples for the raw mode.

Edge cases come next. m = 1 must still give one point every step at phase 0. m = 3 has the uneven 2-then-1 step gap. I'm assuming samplePhase starts at something other than 1, so that odd m begins with the previous sample; that needs a look where the field is initialised or reset in SetupTimePlot. The existing test name and loop were written around "steps per point". I'll rename it to talk about samples. Instead of stepping a fixed 4·perPoint times, it will step until four points are seen and check the step count: 4 for m = 1 and 4·m/2 otherwise. It will still check phases {1,2,1,2} for m = 3, {1,1,1,1} for m = 4 and {0,0,0,0} for m = 1.

The main new test should pin the behaviour against real time, not against counters. It compiles two equations, M_V_A and M_V_B, in raw mode with two cycles shown. M_V_A is fed a clock, the sample time in ms. M_V_B is fed a 60 Hz cosine at 80 samples a cycle, two samples per step, the way the panel's sample source does. After UpdateDisplay, it checks for m from 1 to 4 that the axis end x[P] equals P·m·msPerSample, that each point's recorded time minus the first equals its x, and that each value equals the cosine at its recorded time.

A final check is the zero-crossing count over the shown points. Two cycles cross zero four times, and the test should allow three, since P·m may fall one sample short of two full cycles. The old behaviour would show roughly double that count.